The language-script enumerators in GLanguageInfoCache use a "k" prefix. The rest of the class names its constants with a "c" prefix, for example cNameRomanScriptID. Rename the enumerators to match that convention so the public API reads consistently. Callers and tests must keep working, and behaviour must not change.

The LanguageScript enum currently defines kRomanScript = 0 and kJapaneseScript = 1. The same class declares cNameRomanScriptID and cNameJapaneseScriptID, so it mixes two naming styles. The GEncoding conversion status constants are being moved to the "c" style in the same sweep. I am renaming the enumerators to cRomanScript and cJapaneseScript and keeping their values. Several things depend on those values: the atomic default for mScript, the constructor that picks a script from PSystem::IsJapaneseUIEnabled(), the NameIn and GetLanguageName switches, and the script checks in GetLanguageID. Keeping them means the header comment about "any other value" still holds, and so does the cast of 7 in the tests.

I am not adding deprecated aliases with the old names. An unscoped enum would expose those aliases as extra members. That clutters the API, and the switches in NameIn would be no clearer for it. Every use has to be updated at the same time: the implementation file, the unit tests, and probably other callers, which I still need to search for. The existing tests already cover both scripts and an out-of-range value. If they compile and pass, that shows behaviour is unchanged.